The tick benchmark's hold option only pauses once, before all ticks begin. A `perf record -t` attached at that point therefore captures every kind of tick mixed into one profile. Idle ticks cannot be separated from ticks that bring a new message. I want the benchmark to pause before each kind of tick instead, naming that kind along with the GUI thread. That way a separate profile can be recorded for each kind.

Right now, when WB_HOLD is set, measure_ticks does its hold once, after the initial FetchTick has settled. It installs a one-shot SIGUSR1 handler through g_unix_signal_add that sets a local flag. It prints "gui thread <tid>" to stderr and spins g_main_context_iteration until the flag is set. Every call to the run lambda comes after that single pause, so a profiler attached then sees all kinds of ticks at once. The fix that fits the code's shape is to move the hold into a small lambda that takes the kind's name and call it at the top of run. The WB_HOLD check moves inside the lambda. Each kind then gets its own pause, and the stderr line carries the name, so the driving script knows which phase it is about to start profiling. A single pause with ad hoc markers would not work, because perf needs to be started and stopped between phases.

The handler is added fresh for every hold, and it returns G_SOURCE_REMOVE after firing once, so repeated holds should not pile up handlers. The flag is a fresh local in each call. Because the stderr format changes to "gui thread <tid>: <name>", any script that parses the old line probably needs updating, and I should check for one. The comment describing WB_HOLD above the function also needs rewording to say it waits before each kind. A manual check should confirm two things. Without WB_HOLD, the run proceeds with no pauses. With it, one line and one wait appear per kind, and sending SIGUSR1 advances exactly one phase.